When a save dialog chooses an output file name, the matching path box on the output panel should show that name. The code that does this repeats a look-up-then-set pattern found elsewhere, and the row type's name is vague. It should read cleanly without changing behaviour.

In OnOutputPanelEvent, after the save dialog, the code gets the slot from ConvertInfo::GetOutputFileNameSlot(type). It walks kPathRows, and for the row whose name equals that slot it fetches the edit box with Edit(outputPanels[row.panel], row.edit). If that returns a box, it sets the text to model->OutputFileNames[slot]. The inline null check plus SetText is boilerplate that probably recurs wherever the GUI fills an edit box. The row type is called just PathRow, although these rows describe output-path boxes.

I'll route this through a SetEditText helper that takes the panel, the edit id and the text. It must keep the current behaviour of doing nothing when the box is missing, rather than assuming it exists. I'll also use OutputPathRow as the element type. The declaration of kPathRows and any other users of the old name need the same rename, which still needs a look.

A test should pin down two things. After a save on a type with a filename slot, the matching box shows the stored name. A panel without that edit box is left alone without a crash. The test tweak elsewhere is only line wrapping.